DocumentTab carries about sixteen loose fields for its hex view: the shown flag, bytes, patches, mapping handles, undo and redo stacks, change counters, cursor and first row. They sit among the text-editor fields and every name carries a Hex prefix, which makes the tab hard to read and easy to misuse. Gather the hex view's state into one place on the tab and keep behaviour exactly as it is.

Today DocumentTab holds HexView, HexBytes, HexPatches, HexFile, HexMapping, HexData, HexSize, HexMapped, the undo and redo deques, the change counters, HexCursor, HexCursorLowNibble and HexFirstRow directly, mixed in with editor and large-file fields. I am moving them into a nested struct held as tab.Hex, so the prefix becomes the member path: HexView becomes Hex.Shown and HexFirstRow becomes Hex.FirstRow. HexSize becomes Hex.MappedSize, not Size. It only means something when the mapping is used, and HexSizeOf already picks between it and Bytes.size(). A bare Size would invite callers to skip HexSizeOf. Keeping the field types and default initialisers (zeros and nullptr) means a new tab starts in the same state as now.

This is a rename-and-regroup only, so every reader has to follow. In this file that means VerticalExtentOf, ApplyPendingFirstVisibleLine and PaintScrollBarsAndHexView. Other files use these fields too: input handling, the text tools, save and the HexSizeOf helper. The compiler will find any use I miss, because the old names stop existing. Closing a tab probably releases the mapping handles, and that code needs the same update. No new test is needed beyond the existing ones. Hex scrolling, saving and undo should behave as before.